Line noise on the serial link can make the scale controller act on garbage. A stray "D" or "R" in front of other text can remove or affect a scale. An "I" with a longer first field can create a scale nobody has. A spoiled or truncated reading is turned into a sample of 0, which drags the average towards a position the scale never had. Messages that are not well formed should be ignored quietly rather than acted on, so noise never changes scales or readings.

Right now `HandleMessage` dispatches on the first character only. For 'D' and 'R' it takes `SecondChar(message)` as the key and acts, and for 'C' it raises scale comms with "I0", whatever follows. `HandleInfo` takes the key from the first comma field without checking its length. `HandleReading` takes the first character as the key and hands the rest to the record. `SampleFromReading` maps anything it does not recognise to 0 and never throws, so a spoiled value becomes an ordinary sample of 0. That is why noise moves the average.

The command checks go on length. A box writes exactly the letter and the key, so 'D' and 'R' must be exactly two characters. 'C' must be no longer than two. For 'I', the first field before the comma must be no longer than two. Anything else returns true and does nothing, the same as an unknown scale. For readings I can't rely on `SampleFromReading`, because its 0 can't be told apart from a real zero. So I'm adding a predicate, `clsGradel::IsReadingValue`, next to the format knowledge. It accepts a decimal value, detected by a '.' at index 3 or 4, when the value holds only blanks, signs, digits and '.'. It also accepts 'H' followed by a non-empty run of hex digits. It rejects an empty value and everything else.

An existing test on the input cap used messages padded with spaces. Under the new check those are no longer readings, so they'd be dropped for the wrong reason. I'll pad them with real decimal readings instead: "X+012.7" followed by zeros, still exactly at the cap and one over it. New tests should show that "D" followed by extra text keeps the scale, that an "I" with a long first field adds nothing, and that a noisy reading leaves the log and the average unchanged while valid decimal and hex readings still count.